The GPS port can only be a serial device today. Users who get positions from gpsd, or from NMEA sent over TCP or UDP, have no way to point the GPS port box at those sources. The GPS port should accept such sources, while the radio port stays a plain serial port.

The SerialPortFactory interface has a single createPort, so Form1 builds MSComm2 for the GPS exactly like MSComm1 for the radio. Every port it returns is a serial device, and a network name has no chance to open. I don't want to teach QtSerialPort about network names, because the radio port would then accept them too. Instead I'll add a GPS-specific virtual on the factory. By default it just calls createPort, so fakes and other factories keep working unchanged. The Qt factory overrides it to return a port that picks serial or network by the name being opened, and Form1 uses it for MSComm2.

While I'm in the open() contract, I'll spell out that a serial port refuses a speed of 0 or less. QtSerialPort's open also needs to check for that. The port list for the GPS box should offer network sources after the devices. A test should check that the radio list holds only the devices, that the GPS list adds the gpsd entry, and that choosing it fills the GPS box with its name.